The message collector costs far too much when a message comes in many small datagrams. Every datagram makes it parse the whole collected text again, so the work grows with the square of the message length. A single message can also hold any number of list lines, and any number of strings per line, and the window would take them all. About 200 KB of JSON can ask for hundreds of millions of grid cells. Parsing work should stay a small multiple of the bytes received. Lists should be capped at what the window can actually use. A text whose middle datagram was lost must still be dropped in time, so later messages get through.

Today `receive` appends each datagram to `m_collected` and hands the whole buffer to `parseFirst`. On `Parse::Incomplete` it returns and waits, so a message split into n pieces is parsed about n times over a growing text. In `readList`, every member of "Lines" becomes a `QStringList` in `part.lines`, and every string element of it is kept. Nothing limits either count.

For the parsing cost, I want a cheap scan that looks at each new byte once and keeps its state between datagrams. It tracks the bracket depth, whether it is inside a string, and escapes. It skips leading whitespace and a byte order mark in the first three bytes. A value that opens with `{`, `[` or `"` can only be complete where that bracket or string closes, so I call the parser only then. A value with any other start is a scalar, and I leave it to the parser at once. The scan only says "may be complete"; the parser still decides, so odd or mismatched text costs nothing extra. The catch is a text that never closes, for example when a datagram in the middle is lost. Its brackets may never balance, so the scan alone would wait until the text hits `kMaxCollected`. So I also parse whenever the text has doubled since the parser last found it incomplete. That finds such a text out, and the total work stays a geometric sum, a small multiple of the text. I keep that size in `m_triedAt`, and reset it, the scan state and the buffer together in one `startAfresh`. The overflow path and the path after a complete or invalid parse both need that reset. I also count the bytes given to the parser in `m_parsedBytes` so a test can check the bound.

For lists I stop at `kMaxLines` lines and `kMaxLineStrings` strings per line. 1000 lines is plenty, and 32 strings leaves room for senders that add a few to the usual six. Entries beyond the caps are dropped unread. The check comes before the string check, so a non-string past the cap raises no error. That is fine for something we ignore anyway.

Tests should pin down several cases. A real 40×6 list passes whole, the exact bounds pass, and one more in each direction is cut to the caps. A hostile list with 10000 lines and 30000 strings yields exactly the caps. A large message split into 5-, 100- and 1400-byte datagrams keeps `parsedBytes` within a small multiple of its size. A 50-byte piece of a lost message followed by two full messages gives nothing, nothing, then the message.